The directory, file and custom-file operations refer to an element's result code as m_nStatus and its trailing flag as m_bExtraFlag, but VSetupElement only offers m_nResult and m_bTrailingFlag. Code written against those other names cannot work with a setup element. Both names should reach the very same values, so a write through one is seen through the other, in GetResult and in GetLine. The tests should also pin down how a fractional size field is read.

Today VSetupElement keeps the result code in m_nResult, which starts at -1 and is returned by GetResult. The trailing flag lives in m_bTrailingFlag: it starts at 0, is set by ParseLine from the last rule field, and is written back by GetLine. The other operations use different names for the same two things. I could add separate fields and copy between them, but copies drift as soon as one side is written. Renaming would break the existing callers. So I add two reference members, m_nStatus bound to m_nResult and m_bExtraFlag bound to m_bTrailingFlag, with default member initializers.

One side effect needs a look. A reference member deletes the implicit copy assignment. The implicit copy constructor would also bind the copy's references to the source object's members. I probably have to check whether VSetupElement is copied or assigned anywhere.

The test pins several things. The aliases start at -1 and 0. Parsing "…,f,1" makes m_bExtraFlag read 1. Setting m_nStatus to 4 shows up in GetResult. Clearing m_bExtraFlag turns GetLine into "k,s,sn,d,dn,1.000000,1111,1,f,0,". In the parse table I also add fractional sizes: "12.5" reads as 12 and "+7.9e3" as 7. This fixes that the size field is read as a whole number and that the fraction and exponent are dropped.